The ruler can be given a mark position read from a saved file, and that value can be enormous, such as 1e300 cm. Converting such a position to a pixel must not overflow. The mark should simply land at a pixel far beyond the ruler's width, so a damaged or extreme file cannot break the ruler.

The ruler takes a position in centimetres through SetPosition and draws the mark as a tick of length 13. At 1 cm that tick sits at x 38. The conversion probably scales the position by the pixels per centimetre and rounds straight to an int. For a huge double like 1e300, that rounding is undefined behaviour or lands on some arbitrary integer, possibly negative or inside the visible ruler. Positions loaded from files are not range-checked first, so this path can be reached. I'll clamp the scaled value to a large bound before rounding. Then any out-of-range position becomes a pixel well past the ruler's width instead of wrapping. Negative extremes probably need the same clamp on the other side, and NaN deserves a look too.

The test extends the existing pixel-label test. After the 1 cm check it calls SetPosition(1e300), walks TopTicks, and expects every length-13 tick to have X greater than ruler.width(). That pins down that the mark goes off the ruler rather than wrapping back onto it.